The end-to-end tests on forged ballots cover only straight scans. Nothing checks that a ballot scanned with a few degrees of skew is still found and read correctly at every resolution and every quarter turn. Nothing checks rough scans either: offsets, stretch, colour, grey or 1-bit output, JPEG, dust, shadows and folds, filled in by careless voters. Skews near 3° at low resolution are exactly where recognition is fragile. I want tests that fail if such a ballot is rejected, read at the wrong rotation or given a wrongly decided mark. An undecided mark is acceptable only when the ballot is flagged for review.

The forged-ballot suite already renders a standard ballot, forges scans of it and runs `RecognizeBallot`. `StandardBallotInEveryQuarterTurn` then checks the rotation, the marks and a cell corner against the forge's page-to-scan mapping, within `dpi / 100` pixels. That covers straight pages only. The risky cases are skews past about 2°, which push the layout blocks out of the plain search regions. At 150 dpi there is a further problem: a search region turned a quarter takes in part of the code grid. I want both written down in the test itself, so it is clear why those cases are there.

For skew I use a small table of (quarter turns, dpi, skew) cases rather than a random sweep. It pairs 150 dpi with 3° and −3° in two turns, adds skews between 2.8° and 2.9° of either sign at 200 and 240 dpi, and puts full 3° skews at 400 and 600 dpi. Each case forges with an exact skew rather than a random one up to the maximum, so the hard angle is really exercised. Each case gets its own seed and file prefix from `serial_`. Beyond success, rotation and `ExpectMarks`, I check the bottom-right corner of candidate 7's mark cell, mapped through `PageToScan`. That is the far corner of a cell away from the origin, where a small error in the skew estimate shows most. The tolerance stays at `dpi / 100`, the same as the straight test.

The rough test is statistical, so I judge each mark rather than requiring every mark to be read. A mark counts as undecided when it comes back `msUnknown` or with a confidence below `kReviewConfidence`. I include the mark classifier header for that constant. An undecided mark must then leave the ballot with `NeedReview` set. Any decided mark must equal `IntendedMark` of the style the forge drew. That is the property I care about: never a wrong decision and never a failed ballot. To keep the classifier from escaping by sending everything to review, I cap the undecided share at a twentieth of all marks.

For the rough template I generate a 24-candidate standard ballot with a fixed ID and save it into the templates folder, so the recognizer finds it by its code. I run three resolutions, 150, 200 and 300 dpi, with six random fills each and a hard share of 0.25. That gives 18 ballots of 24 candidates plus 2 write-ins, so 18 × 26 marks. I assert both counts, so a forge that silently produces fewer scans cannot pass. Rotation is compared against the quarter turns the forge actually chose for each scan.

This depends on the forge side. `RandomFill` and `RandomStyle` need to take a rough flag and draw from the careless-voter styles: erased, open circle, uneven cross, border circle and cross, stray dot, specks, faint. `IntendedMark` has to map these to the voter's intent. The forge options also need the exact-skew and rough switches, and the output mode and format in the scan record, which my failure messages print. I still need to confirm that those fields exist with those names.

Edge cases to keep in mind: write-in marks carry their confidence as `MarkConfidence`, not `Confidence`, so the check is written to take the values separately for candidates and write-ins. I use `ASSERT_TRUE` on success so that a failed ballot stops the test before it indexes into a missing recognition.